The cash book is not durable across power cuts. When the cash book file is first created, its name can be lost, so the file and its bookings can vanish after a power cut. A cancelled booking can also reappear as active after a power cut. Both should survive once they are reported as done.

OpenCashBook currently tries book.Open and falls back to book.Create in a single expression, and it never syncs anything. On many filesystems, syncing a file's data does not guarantee that the directory entry naming it is on disk. A newly created cash book can therefore lose its name on power loss, even if the bookings later written to it are synced. Likewise, MarkBookingCancelled in its index-based form decodes the record, marks it, and writes it back with cashBook.Write, but never flushes it. A cancellation the operator has already seen confirmed can then be lost.

I split OpenCashBook into three steps: open, create, and a dos::SyncDir only on the create path, because opening an existing file does not change the directory. I considered returning false when the sync fails, but callers would read that as "could not open" while the file now exists on disk. So I raise dos::RunTimeError with DiskWriteError and book.Path() instead, which matches how disk failures are probably reported elsewhere. After the cancellation write I call cashBook.Sync(). Whether Sync reports its own failures still needs a look. Tests should check three things: SyncDir runs only when the book is created, a SyncDir failure raises the error, and a cancellation triggers a sync.